When SMENA.DBF is briefly held by another program, forming a shift keeps the data folder's work lock the whole time it waits and retries. Other programs' starts and work on the folder stall for no reason, and what is told meanwhile cannot be shown while the lock is held. The lock should be held only for each actual attempt to write and swap the shift table. The old copy should be removed while the lock is still held.

Today SMENA_DBF builds a BoxesAfterLock and then a FolderWorkLock before calling RETRY_WHILE_BUSY. So the lock covers every attempt and every wait between attempts on a busy SMENA.DBF. Any box raised meanwhile is held back until the end. RETRY_WHILE_BUSY probably involves the operator or a timed wait, and that should not happen under a lock that other starts wait for. The kept old copy (kShiftKept) is also erased only after the retries are over, outside the attempt it belongs to. I'll move the FolderWorkLock inside the attempt lambda, so each try takes and lets go of the lock and the wait happens unlocked. I'll also erase kShiftKept inside the success branch, still under the lock. On failure, fresh is still erased under the lock, and the final C__GRESKA box comes after everything is released. write_shift rewrites fresh on each attempt, so retaking the lock per try is harmless.

FolderWorkLock now owns its BoxesAfterLock as a member, created before the lock and ended after it. So the separate BoxesAfterLock here goes, and so does its include, as at the other call sites. A test should pin down two things: a retried busy swap does not leave the folder lock held between attempts, and a successful swap leaves no kShiftKept behind.